The command-line tool has no way to send one of the driver's private low-latency requests the way a user process would and see the answer decoded. I want a verb that lists the request names with their codes, sends a named request with its arguments, and can also act as a 32-bit caller. Help text must show that it takes a variable tail of operands.

Today every verb in kVerbs declares a fixed list of operands. parseArguments accepts a bare word only while arguments.operands.size() is below verb.operands.size(). verbHelp and generalHelp print exactly those operands. A verb like ioctl needs a request name followed by however many arguments that request wants, so the fixed list does not fit. I can't list the operands ahead of time because the count depends on the name, and some uses, such as --list, take none at all.

I'll add one optional field to VerbSpec, moreOperands, holding help text like "[NAME [ARGS...]]" and defaulting to empty. The existing verbs then stay as they are. When the field is set, the parser keeps taking bare words as operands, and both help routines print the text after the fixed operands. The verb checks its own words, so runIoctl has to reject a missing or unknown name and a wrong argument count. I'm putting this in the spec rather than special-casing the parser on the verb name, because then any future verb with extra operands works too. The new verb gets the session options plus list and 32bit.

Tests should cover three things. Verbs without the field still reject extra operands. ioctl collects every trailing word. Both help outputs show "[NAME [ARGS...]]".